Several HistoryDb queries (RankChecks, Alerts, Rivals) each carry their own copy of the same row-collecting loop. Each copy steps the statement, returns the step's error status if it fails, stops at the end of the rows, and otherwise reads one row into a vector. Only the per-row read differs. The copies drift easily and make every new list query longer than it needs to be. I want the loop in one shared place next to the statement wrapper, with each query supplying only how a row becomes a value. Results and error behaviour must not change.

Right now RankChecks, Alerts and Rivals each bind their parameters and then run an identical while-loop. It calls Step on the Statement and returns that result's Status() when the Expected<bool> holds an error. It returns the accumulated vector when the bool is false and otherwise pushes back one element built from the statement's columns. RankChecks already builds its element through ReadRankCheck. Alerts and Rivals build theirs inline with brace lists over s.Int and s.Text calls. The only real difference between the copies is that per-row read, so the repetition is pure boilerplate.

I'll put a function template beside Statement in the header that wraps SQLite. It takes the statement and a callable, runs exactly that loop, and returns Expected<std::vector<T>>. I considered a member function on Statement, but a free template keeps the Statement class untouched. The element type has to be given explicitly, because it can't always be deduced cleanly from the callable. ReadRankCheck can be passed straight in. Alerts and Rivals get small lambdas that take a const Statement& and return a LoggedAlert or Rival. Writing the type name in the braces makes the lambda's return type concrete instead of a bare initializer list. This assumes Int and Text are callable on a const Statement; if they aren't, the lambdas won't compile, so I need to check that. The header also needs <vector>.

The behaviour has to match exactly. An error from Step is returned as the status, and rows already collected are dropped, just as before. An empty result gives an empty vector. The order is whatever the query's ORDER BY gives, because rows are appended as they arrive. The read callable is called once per row, while the statement sits on that row. Other list queries such as LinkChecks probably have the same loop and could move to this helper later; I'll look at them separately.

Tests should cover three things for each converted query. The multi-row order must be unchanged, for example Alerts newest first with the limit respected and Rivals ordered by added_ms. An empty table must return an empty vector, not an error. Every column must still land in the right field.